Every kd562 command quietly creates an empty SQLite file when the database path points to nothing, for example after a typo. Commands like list, sync, account and show then stop on missing tables, but the stray file stays on disk. Only init should be able to create the database. Every other command should reject a SQLite path with no file behind it as a usage error, with a one-line reason, and leave nothing behind. Other callers of the connection layer that rely on a file being created today should keep that behaviour.

Today, `Connection::Abre` passes the sqlite: path straight to `setDatabaseName` and opens it. The QSQLITE driver creates the file if it is missing, so any open is also a create. The connection layer has no way to tell "open what is there" apart from "make it if needed". I'm adding a `crear` flag that defaults to true, so every existing caller keeps today's behaviour. The kd562 command path will probably turn it off for everything except init, through a session-level setting that still needs a look.

A `QFileInfo(ruta).isFile()` check up front gives a clean "No existe la base de datos" error, but on its own it is racy: the file could vanish between the check and `open()`, and SQLite would quietly create it again. So when not creating, I build a file URL from the absolute path, add `mode=rw`, and set `QSQLITE_OPEN_URI` next to the busy timeout. SQLite then refuses to create the file itself. I keep the pre-check anyway because its message is clearer than the driver's. ":memory:" has to skip both the check and the URI form, since it is never a file. When `crear` is true, the path goes in exactly as before. I build the option string once and append to it, so the 5000 ms busy timeout applies in both branches. Encoding the path with `QUrl::FullyEncoded` should cope with spaces and other unusual characters in folder names. A directory path fails `isFile()`, which is the right answer.

Tests should cover these cases. Each non-init command on a missing path exits with the usage error and no file appears. init on the same path creates it. A file that already exists opens normally. ":memory:" still works with `crear` false.